When the Secret Service daemon stops answering (it hangs, or is stuck behind another client's unlock prompt), every keychain call in the desktop app blocks with no limit. Saving, reading or clearing a credential, or checking whether the default collection is locked, can freeze the caller for good. Today that caller is the UI path. Calls to the secret store should give up after a bounded time and report that the service did not answer. That report should differ from an ordinary failure, so callers can retry later. Callers also need a way to read all of a service's items in one pass at startup.

Today LibsecretStore calls the libsecret sync API with a null GCancellable everywhere. That covers secret_service_open_sync inside itemClient, and then store_sync, lookup_sync, clear_sync, search_sync and collection_for_alias_sync. A daemon that never replies therefore blocks the calling thread forever. Worse, itemClient holds mutex_ while it opens the service and negotiates a session. The prompting switch takes the same mutex, so a stuck open also stalls a caller that only wants to flip prompting. isDefaultCollectionLocked returns an optional<bool>, which cannot tell "the service failed" apart from "the service is silent". Status has the same problem: a timeout looks like any other failure code.

My plan is to give the store a call bound, passed to the constructor as a std::chrono::milliseconds, and to build a CallDeadline per public call. The deadline owns a cancellable that fires when the bound runs out. Every sync call in that operation gets deadline.cancellable(), so one bound covers the whole operation: open, clear and the fallback locked-item search in clear, or open and store in store. The alternative is a separate timeout per libsecret call, which would let one operation run several times the bound. Afterwards deadline.isNoAnswer(error) tells me whether the cancellation was ours. When it was, store and clear return Status::noAnswer() and log the bound rather than the G_IO_ERROR_CANCELLED message. lookup returns nothing either way, so it needs no special case there. I am also folding the two lookup branches into one tail that checks the error once.

itemClient changes as well. It checks items_ under the lock and opens the service without holding it. It then takes the lock again and keeps whichever client got there first; a second opener just drops its own. setPromptsAllowed must still be applied to the client that is kept, under the lock, so the promptingAllowed_ value is read consistently. The lock-state query becomes a LockState enum with noAnswer, unknown, locked and unlocked. unlockDefaultCollection runs it on core::blockingExecutor() through runOn, so the coroutine's thread never waits on the bus. On noAnswer it returns UnlockOutcome::noAnswer(). On unlocked it returns early with no prompt. Unknown and locked fall through to the existing unlock path.

The KeychainService rewrite needs loadAll(service), which returns Items: loaded with a map, locked, noAnswer, or failure. I ask for the default collection first, because a service may hide a locked collection's items from a search. I then search on the service attribute alone, with SECRET_SEARCH_ALL and LOAD_SECRETS. Any locked item makes the result locked. Items without an account attribute or without a loaded secret are skipped. If one account has two items I keep the first readable one, using emplace, to match what a lookup would return. To avoid leaking the GList on early returns, I am adding a small owning FoundItems wrapper and a secretOf helper, and moving hasLockedItem and readUnlocked onto them.

Some edges need care. When itemClient fails, error is set and client is null, so every path has to handle a null client. In clear, the fallback search after a removal that found nothing can itself time out, and that must still come out as noAnswer, so the noAnswer check comes after hasLockedItem. The header has to declare the new constructor parameter, callBound_, LockState and loadAll. SecretStore's Status and Items need their noAnswer kinds, and the in-memory test store needs an "answering" switch, which it already gains.

For tests, the in-memory store can simulate silence. Save and remove should then report noAnswer instead of a failure, and unlock should return noAnswer without asking the user. Against the real service, loadAll should return every stored account exactly once, with exact bytes including non-ASCII text. A locked default collection should yield locked, not a partial map.